The reader releases and re-requests large memory blocks from the system every time big buffers are freed and allocated again, which costs time during page work. Large blocks should stay in the process heap for reuse, set up early and only when a window will open.

Today main parses the command line and returns early through AnswerWithoutWindow for --help and --version. It then copies the toolkit arguments and goes on to start the display. Nothing adjusts the allocator, so large allocations probably go straight to the system and are handed back on free. I want one call, KeepLargeBlocksInTheHeap from a new ground/heap_policy.h, that applies this heap policy for the whole process.

I place the call right after the early return, so the windowless answers stay as cheap as before. It also comes before the toolkit argument vector is built and the toolkit starts, so toolkit allocations and any threads it spawns already run under the policy. Allocator tuning is best done while the process is still single-threaded. The header and its implementation still need writing, and they should do nothing on platforms that have no such knob. A test should check that the call can be made more than once without harm, and that --help and --version never reach it.